After Escape or Delete drops a floating selection, the area is gone and the canvas looks untouched. A later forced commit of pending edits, though, may still write the dropped pixels or mark the document modified. Dropping the area should leave nothing pending to commit.

The existing test presses Escape or Delete while an area floats. It then checks that ixMain->AreaActive() is false, that the pixel at 5,5 is still kRed, and that neither gblnDocModified nor gblnPageModified is set. It never checks what happens next. If the drop only hides the area, or clears the active flag but keeps the floating buffer or some pending-edit state, then the next call to fnCommitPendingEdit (from a menu, a save, or a tool switch) could stamp the discarded content onto the page or flag the document as dirty. I still need to look at how fnCommitPendingEdit decides there is something to commit, and make sure dropping the area clears that state instead of just deactivating the area.

The test should call fnCommitPendingEdit directly right after each key and check again that the pixel is unchanged and both modified flags are still false. Calling the commit directly avoids depending on a particular menu path.